The UTF-8/GBK conversions sit in the web encodings header, next to URL encoding. Yet HTML rendering, INI reading and writing, CLI reporting and many tests use them with no link to web requests. They should live with the text utilities, so those callers stop depending on the web layer.

The web encodings header declares utf8_to_gbk and gbk_to_utf8 together with percent-encoding, timestamps and random numbers. Its contract is that malformed UTF-8 and characters with no GBK form become "?", a NUL in the input ends the text, and invalid GBK becomes "?". Most callers have nothing to do with web requests: html_to_text, the INI decode/encode code (which is also moving from app to a settings area) and several test helpers. They include the web header only to get charset conversion. I want these two functions in a text-level charset header under the text namespace, with the same documented behaviour. This header then keeps only the request helpers, and its top comment should point readers to the new place.

I am not leaving forwarding aliases in web, because a clean cut shows every caller that still needs its include and its calls switched from the web namespace to the text one. Each caller needs that change. The implementation, which probably uses glibc iconv, moves too. The existing conversion tests should move along with it and still check the "?" replacement and the NUL ending the text.